The player cannot be reached from the Linux desktop's media controls. Because it does not publish itself over MPRIS, the panel widget, lock screen and media keys do not see it. They cannot show what is playing, pause it, skip, or ask it to quit. We want the player to appear there. A Quit sent from those controls should behave like every other way of leaving: the usual exit confirmation is shown, and the app exits only once the user accepts. The endings test should cover this route alongside the exit question, the window close and SIGTERM.

The endings test is data-driven. Each row ("exit", "close", "sigterm") drives the app toward shutdown, and the test then expects the yes/no dialog and a recorded exit code. I am adding a desktop media-controls entry point. It needs its own row, so the test pins down that a remote Quit goes through the same confirmation as the others and does not tear the app down directly. On the app side, a static PlayerApp::startMediaControls takes the root, the window and a QDBusConnection, registers an MprisService, and wires Raise to bring the window up and Quit to root->confirmExit(). I pass the connection in, rather than always grabbing the session bus, so the test can hand it a private bus.

In the test, I start my own dbus-daemon with --session --print-address --nofork and read the address from its first line. I wait up to 10 seconds for that line, because the daemon can be slow to start. Then I connect under the name "player" and start the media controls on that connection. The service name must not be empty, or the call has nothing to target. The Quit method call has to come from a second connection named "caller", since a connection calling itself would not exercise the real bus path. I use BlockWithGui so the event loop keeps running while the call waits.

The assertions are: a ReplyMessage comes back, the top dialog becomes "yesno", m_exits is still empty at that point, and after Return it equals {0}. That ordering is the core check. After that I reset the service before disconnecting both named connections, and kill and reap the daemon, so no bus or registration leaks into later rows.